Two problems affect the Paradox driver today. First, connecting a database whose PATH points to a directory that does not exist yet fails outright. An application that creates such a folder later (for example a per-job buffer directory) cannot keep one connection and use the folder once it appears. Second, errors reach the operator in English.

What I want: the connection succeeds. Listing tables gives an empty result. Opening a table or running a query there fails with "not found" and a Polish message that names the table and the missing directory. Once the directory exists, in any letter case, the same connection reaches its tables. A database with no PATH at all must still refuse to connect.

Every error the driver raises should be in Polish and say what it concerns, such as the table, file, field or character. The error codes must not change.

Right now the driver test `MissingDirectoryRefusesToConnect` expects connect to fail with `errc::kConnect` when PATH names a nonexistent directory, so the check happens at connect time. The driver's messages are English throughout. The reader says "its blob file … is missing" and "not a table (.DB) file". The local SQL parser prefixes "Paradox local SQL", and the cursor reports "no row at position". An operator reading these in a Polish application gets text they may not understand.

I'm replacing the connect-time refusal rather than adding an option. An alias pointing at a directory that appears later is a normal situation, probably how the old BDE-based setup behaved, and reconnecting just to pick up a new folder is awkward for the caller. The directory therefore has to be resolved every time it is used (listing tables, opening a table, running a query) and not cached at connect. It has to be resolved case-insensitively component by component. The test asks for "BUFOR/JO" and then creates "bufor/jo", which exercises exactly that case mismatch. A missing PATH parameter is a different thing, a misconfigured database, so that case keeps refusing with `kConnect`. I assert it in the same test with a second `db::Database` that has no path.

The missing-directory behaviour should be uniform. `tableNames` returns empty rather than throwing. `Table::open` fails with `kNotFound` and a message starting "Nie można otworzyć tabeli Paradoxu Plany: katalog ", containing the directory path and "nie istnieje". A query on the same table throws the identical text. I compare the two messages for equality so the table path and the SQL path can't drift. After the directory and a PLANY.DB with one row appear, the same `Table` opens, `tableNames` lists "PLANY", and `select max(ID)` returns 7.

For the translation, I want one table-driven test over the distinct error sites. The cases are: a missing table, and a name with a path component. A damaged header comes next: I corrupt byte 0x05 of a copied C.DB to block size 7, and the message must name C.DB and "rozmiar bloku 7". After that comes a missing .MB, which only surfaces when the memo field is read, so that case opens and then calls `asString`. The rest are unsupported SQL, a nonexistent field, editing a read-only table, and a key violation from inserting an existing key into TypSammlung. The last case is text outside code page 1252: "Zażółć" must name the offending "ż" and the code page. Each case checks its error code as well as the Polish fragments.

To catch leftovers I also assert that none of a handful of English fragments appear: "not found", "damaged", "cannot", "missing", "Paradox table", " is ". The " is " check is blunt. It could trip on a Polish message or an echoed path containing that sequence, and I'll keep it in mind if a case fails for that reason. A small `errorText` helper catches `EngineError`, checks the code and returns `what()`. It reports a failure if nothing is thrown. Each case closes the table afterwards so cases don't leak state into each other.

Outside this file, the messages themselves change in the reader, the SQL tokenizer and parser, and the cursor. The parser words ("nazwa pola", "oczekiwano") feed into the refusal text, so they have to be translated too. The connect path and table/query open path probably need a look to move the directory check, and the key-violation and conversion sites still need checking for their wording.